The test suites have grown repetitive. Each test file carries its own copies of small file helpers: reading a whole file, writing one, and in some suites filling a folder with sample dictionaries. Some tests only restate what other tests already cover. In the CLI tests, the `--help` check and four separate Hebrew-command tests re-check output that is either trivial or tested with the engine itself. Table-driven data rows are also wrapped awkwardly. I want the test code trimmed so there is one shared set of file helpers. Redundant cases should go, and each Hebrew CLI command should keep one example of its output format. Coverage of real behaviour must stay.

Right now the CLI test file defines its own `readAll` and `writeFile` in an anonymous namespace, next to `runCli`. The main-window tests, the dialog tests and the exchange tests each carry near-identical copies. The exchange copy of `writeFile` also creates the parent directory first, so the copies are not quite identical. Several of these files also define `fillFolder`. I'll move these helpers into a shared test header that every suite includes, and delete the local copies. Before deleting the CLI versions I need to make sure the shared `writeFile` keeps working where the CLI tests call it. The shared one probably takes the exchange variant's mkpath behaviour, which is harmless for the CLI callers.

Then the CLI slots. `helpListsCommands` only greps `--help` for six command names. It pins down nothing about behaviour and breaks whenever the help text changes, so I'll drop it. `conjugateFormat`, `analyseFormat` and `translateReadsStandardInput` each spin up the binary several times, and `indexFormat` once. They assert full line counts, sort order, and regexes over every phrase line. The detailed behaviour belongs to the Hebrew engine's own tests. What the CLI layer owns is the output format and the exit codes. So I'll merge them into one `hebrewCommands` slot with one representative case per command.

Each command keeps one case in the merged slot. For conjugate, the `--infinitive` case with its exact full output, including "Pattern: unknown" and the three hex-tagged lines. For analyse, the exact `7:0x00000:vav + 2:0x10404:write` line for "וכתבתי", plus the exit code 2 for a non-numeric `--flags`. For index, one expected form line with `2:0x20009:` and the id of "כתב", and the presence of a `phrase\t` line. For translate, the exact stdin output with its separator lines. I'll keep the comment explaining the empty line after a sentence end. The missing `--verbs` file still has to give exit code 1. The input to that run can shrink to "x", since it only needs to fail on the file. I'll drop the stderr filename check there. The errors table already covers error messages naming paths.

One edge case in the index check: I match the form line with a leading and trailing newline. That works only if that line is never the first in the output. The form lines are sorted and "כותבים" is unlikely to sort first, but I should confirm it against the sample. The `\nphrase\t` check likewise assumes at least one form line comes before the phrases, which the sample dictionary should satisfy. Both `vav` and `write` come from `findExact(...).first()`, as before, so the sample must still contain those words.

For the data tables in `badImportWritesNoFile_data` and `errors_data`, clang-format splits rows across lines, which makes them hard to scan as tables. I'll wrap those functions in clang-format off/on and put each row on one line. The same goes for the `unreadableDictionaryFile_data` rows in the main-window tests and the update table in the exchange tests.

The other suites need the same treatment. The main-window, dialog and exchange tests drop their local helpers and include the shared header. The main-window `startUp` and the dialog `layout` checks go, because other tests exercise those widgets. The tests must still compile with no duplicate definitions, and every remaining slot must pass. No behaviour of the CLI binary changes, so the remaining assertions should hold as they are.